When the transmitter port disconnects or reconnects, the Transmission tab keeps the manual-settings mode and the last error from the walk done on the previous transmitter. The transmitter on the port now has not been queried yet, so the tab should forget those results and show the state afresh.

Right now the TransmissionView constructor connects CorvaneController::serialConnectedChanged straight to updateRfState. That repaints the RF state, but m_manualMode and m_lastError keep whatever the last parameter walk set. Both belong to the transmitter that was on the port. After an unplug, a replug, or a swap to another device, the tab would keep showing manual settings or an old error for a transmitter that was never asked.

I'll point the signal at a new slot, onSerialConnectedChanged(bool), and declare it in the header next to onConfigModeChanged. It clears m_manualMode and m_lastError and then calls updateRfState. It ignores the bool, because connect and disconnect both mean the previous findings no longer apply. I don't want to clear these inside updateRfState itself, because the other signals that call it, such as transmitterAnswerChanged, don't mean the device changed. A test should set manual mode or an error, toggle the serial connection, and check that the tab no longer shows either.